The ladder filter blows up on loud input. When a voice's distortion stage or a very hot signal drives it, the last stage runs away to infinity and then NaN within a few hundred samples, and that NaN reaches the output. The ladder should stay bounded for any input level, at any cutoff and resonance, and still give its usual soft-clipped sound.

In `Filter::Ladder<T>::step` the last stage goes through the cubic soft clip n4 - n4³/6. That shape is only a limiter near zero. It peaks at sqrt(2), falls back to zero at sqrt(6), and beyond that it grows with the opposite sign. So once |n4| passes sqrt(6), the feedback feeds an ever larger value into the cubic and the state diverges. The fix is to clamp n4 to ±sqrt(6) before the cubic. That keeps the stage output within 2√2/3 ≈ 0.943, which bounds the loop. Clamping at sqrt(2) would also bound it, but that flattens the curve inside the useful range. Clamping at sqrt(6) leaves every value that already behaved correctly unchanged.

`step` is templated on T, so the clamp needs both a scalar form and a lane form. They must agree on NaN, letting it pass through unchanged, so the scalar and SIMD paths give the same result lane by lane. A lanes test should compare the two forms. A filter test should drive square waves with amplitudes up to 1e6 through the resonant ladder modes, then assert that every output is finite and that `ladder4` stays at or below 0.9429.